The spectrogram page only draws its frequency axis on a linear scale. On a wide band, the low frequencies, where most of the interesting structure usually sits, get squeezed into a thin strip at the bottom. The spectrum plot can already be switched to a log view. The spectrogram should get the same choice: a checkbox on its tool row, with a keyboard accelerator, a tooltip and an accessible name like its neighbours. When it is ticked, the frequency axis switches to a log scale with 1-2-5 ticks.

Right now createSpectrogramPage builds the floor and top level spin boxes, their labels and the auto-levels button. It then adds those five widgets to layTools in a loop over an initializer_list and ends the row with a stretch. Nothing on the page lets the user change the frequency scale. I'll add a QCheckBox, chkSpectrogramLogFrequency, created through the same named() helper as the other controls so it gets an object name and an accessible description. Its text carries the &L accelerator. Its tooltip says the axis uses 1·2·5 ticks and that the 0 Hz line disappears, because zero has no place on a log axis and users would otherwise wonder where it went. The checkbox goes at the end of the same initializer_list so it sits right after cmdAutoLevels and before the stretch. That keeps it with the display tools and away from the save button. The file also needs the QCheckBox include.

This covers only the widget. The header already declares the member, and the handler chkSpectrogramLogFrequency_Toggled still has to be wired in connectSpectrogramSignals or wherever the measure code connects. The plot itself has to learn a log frequency axis, probably on top of the shared log-tick code that is being reworked into decadeTicks. The focus order may need the new box as well. A test should check that the box exists under its object name, that it lies in the tool row after the auto button, and that toggling it changes the spectrogram's axis mode.